When settings can't be written, the saver's Settings dialog closes as if they had been saved. The player is told nothing, or at best sees only a generic picture-folder message. A failed save should leave the dialog open and show a box naming the settings file and saying why the write failed: the file is held by another program, it isn't a regular file, it would be too large, or the disk refused it.

This file holds the enum of string IDs shared with the saver's string table. Today the help-window buttons end at IDS_HELP_HOME = 9004. No IDs exist for a "settings not saved" message. The settings dialog writes each value with its own ProfileWriteBool, ignores the results and always calls accept(). The only save-failure text is 2163, which covers picture folders only. I'm routing saves through one ProfileChange, saved by SaveSettingsOrSay from resources/settings_saving.h. That needs one framing message plus one text per reason, so it can say what went wrong rather than just that it failed.

I'm adding IDS_SETTINGS_NOT_SAVED at 9010, a "%s %s" format taking the file path and then a reason. The reasons are LOCK_HELD, NOT_REGULAR, TOO_LARGE and DISK at 9011–9014. They sit just after the help IDs and clear of the numbered 2160s. Every new ID needs an entry in the string table. A test should check that each ID resolves to text and that the format takes exactly two %s.